TFont's setters (name, height, style, charset, colour) each spell out the same compare-assign-notify steps by hand, and Changed() checks OnChange itself before calling it. The same idiom is copied through labels, panels, shaped buttons and shaped text. Font should use the project's shared way of storing a property and firing an event, so setters are short and uniform. Behaviour must stay exactly the same.

Right now every TFont setter compares the incoming value to its field, returns if they match, and otherwise assigns and calls Changed(). Changed() tests whether OnChange is set and calls it. fctext had its own local Store template doing exactly that compare-and-assign, returning false when nothing changes. That template is moving into platform/core/Property.h, together with a Fire helper that calls an event only when a handler is set. StdCtrls, fcButton and fctext are being switched to those helpers. Font is one more user, so it should use them too rather than keep a private copy of the idiom.

Each setter becomes "if Store(field, v) then Changed()", and Changed() becomes Fire(OnChange). The meaning has to stay the same: no notification when the value is unchanged, and a missing handler stays harmless. SetSize still goes through SetHeight, so it gets the same guard. Store takes both arguments as the same T. The setters pass their own parameter types (QString, int, TFontStyles, std::uint8_t, TColor), which should match the fields, but the build will confirm that deduction works. Tests should check that setting the current value fires no OnChange, that a real change fires it exactly once, and that a font with no handler attached does not crash.